Several source and test files no longer match the project's automatic code formatting. Long calls and string expressions are wrapped by hand, trailing comments are misaligned, an include list is out of order, and some short expressions are split across lines. Running the formatter over the tree therefore produces unrelated noise. The files should be brought back into the formatter's layout, with no change in behaviour or test data, so later changes only show real edits.

In this end-to-end test, the fixture setup builds status.json by prepending the byte-order mark to a UTF-8 encoded JSON string. It builds escaped.json from one long literal full of \u escapes. Further down, the runChecker call passes the settings path together with the --json and --verbose flags. All three are wrapped in a way the formatter would rewrite. Elsewhere it is the same kind of drift: QTest row chains wrapped by hand, a lambda split over three lines that fits on one, an unaligned trailing comment, a signature broken early, a line over the column limit, and an include of codec/PageCoding.h placed before codec/Kconv.h.

I will apply the formatter's layout and nothing more. I don't want to fold any refactoring into this, because a pure reformat stays easy to review. The one place that needs care is escaped.json. Making it fit means splitting the literal into two adjacent string literals, and the compiler concatenates those. I split right after "status\": " so that every escape sequence and every quote stays whole. The fixture bytes must come out identical, or the escape-decoding check would silently test different input. The status.json expression keeps the same BOM plus toUtf8() concatenation and only moves the operator.

No new test is needed. The existing end-to-end and coding tests should pass unchanged, and they pin down that the fixture bytes and expected results stay the same. I also want the formatter, run again on these files, to change nothing.